Opening captures is too limited today. Only pcap and pcapng files open. Any other capture format that packet analysers read is rejected with "This file is not a valid log file." A capture file is also read in one go, so a large capture freezes the window instead of showing its first frames while the rest loads, and the progress does not advance.

Choosing a folder by mistake gives the same misleading "not a valid log file" message. Instead it should fail as an open error that says it is a folder.

Capture files of any readable format should load in steps, with progress, exactly as trace logs do.

Right now `BeginLoad` opens the path, and if `IsCaptureFile` recognises the magic number it hands the descriptor to `LoadCaptureFile`. That reads the whole capture at once and never sets `m_load`, so `LoadedFraction` just answers 1.0. Anything else becomes a `PendingLoad`. Its header is taken through the `ChunkReader`, and without a banner the user gets "This file is not a valid log file." and a 0. A folder gets no special treatment: the open evidently succeeds, and the folder falls through to that same message.

The stepping contract in the header already says `BeginLoad` reads at most `records` records. Capture files are the exception, so I want them in the same machinery rather than a parallel path. `PendingLoad` gets an optional `CaptureLoad`. `ReadRecords` steps it when it is there, and `LoadedFraction` asks it for its fraction. That fraction is based on the reader's bytes read over the size.

The pcap/pcapng magic check still runs first. A file without a banner no longer fails outright. It goes through `BeginCaptureLoad`, and that function lets `OpenCaptureLoad` decide whether some capture reader, including the libwiretap-backed formats, accepts it. If none does, its failure message is shown and 0 returned. One thing needs a look: the banner check has already taken the header through the chunk reader, so I must confirm `OpenCaptureLoad` reads the file from its start and not from wherever the descriptor's offset now stands.

Messages need care. `CaptureLoad::Step` collects them into a vector instead of popping boxes itself. `ReadRecords` resets `m_load` when the answer is not `kLoadGoesOn`, and only then shows them, so the load is over before anything is said, as for a trace log. Per-load state that used to be locals of `LoadCapture` has to live in the `CaptureLoad` across steps: sequence, first frame, cut and sideless flags, clock, raw buffer. The trace date is still set only by the first frame of an empty log.

For folders, I `fstat` the opened descriptor. If it is a directory I set `EISDIR` and drop the descriptor, so `*openError` carries it and nothing is shown, as for any open failure.

The other changes follow from this. The header's forward declaration of `PendingLoad` must come before the new private member function that takes it by `unique_ptr`. The comments on `LoadFile` and `BeginLoad` should mention other formats, folders, and capture frames read in steps. The source file needs `<cerrno>` and `<sys/stat.h>`.

Tests should pin down several behaviours:
- A folder returns 0 with `EISDIR` and no message.
- A pcap with more frames than `records` answers `kLoadGoesOn` first, then appends the rest in order, each once, with the fraction rising to 1.
- A capture that ends inside a packet still gives 2 with the earlier frames kept.
- A file that is neither a trace log nor any capture shows the reader's failure message and returns 0.
- Messages appear only after the load has ended.